The corrugated horn feed has its E-plane and H-plane obliquity factors swapped. The E-plane comes out as (β+cosθ)/(1+β), and the H-plane takes the other factor. The factors should be exchanged so the horn's co-polar pattern, its planes, and its documented formula match aperture theory for the HE11 mode.

In FeedField::horn, e_plane is currently (b + ct)/(1 + b) and h_plane is (1 + b·ct)/(1 + b), where b is beta_. For an aperture lit by HE11, the magnetic current and the electric current are not equally strong. The electric current is weaker by β/k, the mode's wave impedance. That weighting puts (1 + β cosθ) on E_theta in the φ=0 plane and (β + cosθ) on E_phi. The code has them reversed. The header comment and the corrugated-horn test both encode the same inverted form, so they agree with the code and cannot catch the error.

The fix is to exchange the two expressions and leave the x_pol construction alone. Both factors equal 1 on axis, and they coincide when β→1, so large horns barely change. The difference shows up off axis and for small ka. The header's formula needs correcting too, with a note explaining the impedance weighting. The test should compare power at φ=0 against J0(u)/(1−u²/χ²)·(1+β cosθ)/(1+β) for both the closed and numeric fields. A 45-degree or φ=90° check would probably also be worth adding.